The test sources have drifted from the project's formatting rules. Include blocks are out of sorted order: here the local test_paths.h header comes after widgets/customizer_presence.h. Several assertions also run well past the column limit. I want the customizer-presence tests, and the other test files with the same problems, brought into line with the formatter's output. Behavior must not change, so later edits produce clean, readable diffs.

In the customizer-presence test, the quoted includes list widgets/customizer_presence.h ahead of test_paths.h. A sorted include block puts test_paths.h first. Two lines also run long. The first is the ASSERT_TRUE in UnwritableFolderHoldsNothing that opens a file named "cfg" with a trailing comment. The second is the EXPECT_TRUE in RunningUntilItsProcessEnds that checks for leftover "kelcust-*" files. The column limit probably sits around 100, judging by where the wrapped lines break. Both lines break inside the macro call. I keep the trailing comment on the continuation line so it still reads next to the open call.

This is purely mechanical, so I apply the formatter's own output rather than hand-tuning breaks. Otherwise the next format run would just rewrite them. The same pass touches the other test files. It reorders system and Qt includes, splits one-line if/else bodies, wraps long CreateFullColorBitmap, SaveJPEG and LoadPicFile assertions, and reflows INSTANTIATE_TEST_SUITE_P. Reordering includes could in principle expose a missing dependency, so the tests must still compile and pass unchanged. No new test is needed: the existing suites, passing exactly as before, pin down that nothing changed in meaning.